The scenery types in this file are forced into the type registry at library load by a static object. That creates a static-initialization dependency on the registry and fixes the registration order. Registration should instead happen explicitly, in a defined place, not as a load-time side effect.

Right now an anonymous-namespace struct, tmsimulator_registration, has a constructor that calls tm2typeinfo<...>::Instance() for nine types in a fixed order, from tmsimulator_runway to tmsimulator_scenery_place. A const global of that type runs the constructor when the library loads. According to the comment, the point is that property files can name these types before anything else touches them. This couples correctness to static initialization order across translation units. If the registry, or state that Instance() depends on, lives in another file, it may not be constructed yet. The hidden object also makes the ordering hard to see and hard to control from tests.

I am removing the static registration object and its namespace entirely and leaving the RegisterMembers definitions as they are. The nine Instance() calls in the same order probably need to move to an explicit initialization routine in other code. Any loader that parses property files must call that routine first, and I still need to find those call sites. A test should confirm that, after the explicit initialization, every one of the nine types can be looked up by name. It should also confirm that looking one up before initialization fails or triggers registration predictably, rather than depending on load order.